Each test fixture that needs a temporary folder makes and cleans up its own, and each does it a little differently. Some hard-code /tmp with mkdtemp, one builds a name from a clock and a counter, one uses the process id. This should be one consistent way that works under Wine on Windows too, with cleanup that always happens.

Today ZipExtractZlib builds its root folder in SetUp. The name comes from temp_directory_path plus a steady_clock tick and a static atomic counter. TearDown then calls remove_all on that root, and the clock and counter are why the file pulls in <atomic> and <chrono>. Sibling fixtures do the same job with mkdtemp on a literal /tmp pattern, and that probably won't hold on Windows. ApplicationEnd uses getpid, so its name can collide when the same process runs that fixture more than once.

I'll move all of this into a shared RAII helper, ScratchFolder, in support/scratch_folder.h. It creates the folder on construction and removes it on destruction. Each fixture then keeps a ScratchFolder member and derives root_ and folder_ from scratch_.path() as const members. Because of that, scratch_ must be declared before them, since members initialize in declaration order. SetUp shrinks to creating the "update" subfolder, and TearDown goes away. Every fixture listed needs the same edit. The handoff fixture keeps a TearDown only to restore PATH. The tests should go on passing unchanged. Each one should get a fresh, writable, empty folder that is gone afterwards.